The current-user info object is one flat bag of unrelated fields: the socket pass phrase and network status sit beside the database folder, user id and type, web app bases, parent list and unread counts. This makes it hard to see which state belongs to which concern. The fields should be grouped by concern, with behaviour unchanged, and the local-credentials tests must keep passing against the new shape.

The pass phrase `Pi` lives directly on the object returned by `Util::getCurrentUserInfo()`, next to `networkStatus`, `deviceToken`, `isLogining`, `dbDir`, `uid`, `utype` and others. I am grouping the connection fields (`Pi`, `networkStatus`, `deviceToken`, `isLogining`) under a connection accessor, and putting paths, identity, web, contacts and unread counts under their own accessors. I could keep flat forwarding members alongside the groups. That would leave two ways to reach the same field, and callers would never move over, so I am changing every caller instead. `ssid()` is still reached from the top level. This covers the credential `save` helper, the frame key cache, `SecurityUtil`'s AES helpers, logout, roster loading and the version check. In this test file only the places that set or clear `Pi` need updating.

The tests have to pin down the same behaviour as before, now through the new path. `SetUp` installs the pass phrase. Reading a stored password under a different phrase must not return it. With an empty phrase, `saveUserPwdToLocal` returns false, which matches the empty check in `save`. Restoring the original phrase reads "secret123" back. The `LocalCredentials` fixture gets its restart behaviour from the `AppTest` base, and that part stays as it is.